Two Windows test files each carry their own private helper that writes a whole file to disk, while the shared test support already has one that returns nothing. The tests should use one shared helper, and it should report whether the file was actually made and fully written so tests can assert on it.

This test file has a local WriteWholeFile built on CreateFileA/WriteFile. It returns false when the handle cannot be opened or when fewer bytes were written than asked. Put wraps it in ASSERT_TRUE. Another test has an identical copy named WriteFileBytes. The shared helper declared in tests/support/win_files.h already has the same name, but it returns void, so the copies probably exist only because callers could not check the result. I'll make the shared one return bool, false on a failed fopen, a short fwrite, or a failing fclose, and document that in the header. Then I'll delete both local copies and call test::WriteWholeFile explicitly.

Qualifying the call with test:: also avoids any ambiguity with a leftover global of the same name. Checking fclose matters because buffered stdio can fail on flush, which the old Win32 version never had to handle. Other callers of the shared void helper still need a look, but ignoring the new return value should still compile. The existing tests that Put files or UseText must keep passing, and a write into a missing directory should still fail the assertion, as it did with the local copies.